The multiplex command accepts a `--genome` option but rejects it with "not available yet". This means pools are built only from cross-dimer energies and overlapping amplicons, and that misses real failures. A forward primer from one pair and a reverse primer from another can amplify a product together somewhere in the genome, and that product would spoil any pool holding both pairs. I want `--genome` to take a FASTA genome, plain or gzipped, and run an in-silico PCR of the set. It should keep pairs that form a shared product in separate pools and say in the text and JSON reports what it found. A 6-column BED's error message should also stop pointing at `--genome`.

Today RunMultiplex returns a usage error as soon as o.Genome is non-empty, and the help text for `--genome` says it is not available yet. The hard conflicts fed into the pooling come from OverlappingAmplicons(*set) alone. ReadSet also rejects a primer with no sequence and tells the user that a 6-column BED needs the genome and that `--genome` is not available. Now that the panel code has a genome placement step, the CLI can do the in-silico PCR. So I'll drop the usage error and route the genome through.

The natural place is after the interrupt guard and before the cross-dimer matrix. I'll call PlaceOnGenome with the set, the genome path, default TBindingRules, the same conditions the matrix uses, and the interrupt flag. If placement reports it stopped, I print a message to stderr and set exit code 130, which matches how the matrix interruption is handled. Its warnings go through Warn. A TFileError from reading the genome becomes a Fail with the error's path and reason. The conflicts it returns are pairs whose primers make a product together. They have the same shape as the overlap conflicts, so I make `hard` non-const and append them to the overlap list. The pool search and SummarisePools then keep those pairs apart without any new logic. The alternative would be a separate conflict channel through the pool solver. That would duplicate the machinery for no gain, since both kinds of conflict mean the same thing: never in one pool. TMultiplexOutcome is declared earlier now, before the genome step, though the genome step itself does not use it.

I'm not making `--genome` fill in missing sequences. Placement works from the sequences, so a primer without one still has to be rejected. The error message should just say to give a 7-column BED or a TSV, instead of promising `--genome`.

The report needs to say what the genome step did. The outcome gets the genome path and a count of product conflicts. The text report adds a Genome line: how many pairs have an amplicon of their own, and how many products fall between two pairs, with singular and plural handled. The JSON report gets a genome object, or null without `--genome`. The hard-conflict section can no longer be called overlapping amplicons, because it now mixes two kinds. Each entry carries its reason, and the JSON key is renamed to match. That rename breaks anyone parsing the old key, which is probably acceptable for a young command, but it should be noted.

Edge cases. In `--evaluate` mode, product conflicts should still show up as hard conflicts in the given pools. The count is taken before any deduplication against overlaps, so a pair that both overlaps and forms a product appears twice in `hard`. Whether SummarisePools tolerates duplicates needs a look. An interrupt during placement must exit with 130 rather than print a partial report. A genome file that is missing or unreadable should fail cleanly and name the path.

Tests should cover several things. `--genome` with a small FASTA where two pairs cross-amplify, checking those two end up in different pools under `--pools auto`. In `--evaluate`, a pool holding both should list them with a reason. The Genome line and the JSON product_conflicts count should be checked. A gzip genome should read like a plain one. A missing genome file should give a Fail message with its path. The new 6-column-BED error text should be pinned down.